The mixer's code for rewriting the stock and bowl lists exists twice: once for ordinary refreshes and once, slightly different, when a category is chosen. The two copies can drift apart. Keep one refill path, while a newly chosen category still shows its stock fresh.

Today `refill` clears `List2` and adds `MixerLogic::StockRows()`, then clears `List3` and adds `MixerLogic::BowlRows()`. `ShowCategory` repeats the bowl half word for word. For the stock half it uses `sw::showNewRows(List2, ...)`, probably so that a new category's list starts from its top. That is the only real difference between the two copies. Any future change to how the bowl is filled would have to be made in both places.

I could have `ShowCategory` call `refill` and then `showNewRows`, but that fills `List2` twice. Instead I give `refill` a scoped two-value enum, Kept and New, declared in the header next to it. Kept is the default, so the other callers, probably the double-click moves, behave exactly as they do now. A named value also reads more clearly at the call site than a bare bool.

The header declaration and a short comment change with this. Nothing else should need touching.

A test should pin down two things. After `ShowCategory`, the stock goes through `showNewRows` and the bowl holds `BowlRows`. After a move, both lists match `MixerLogic`'s rows as before.